The command-line commands show their help text and error messages only in English. A user running TorvelBar in another language still sees the status command's description and its complaint about an unknown option in English. These strings should be translatable, like the rest of the app.

Today the status command's help text is a plain string literal. When an unknown option is given, its parse lambda builds the refusal with QStringLiteral and arg. Neither string reaches lupdate, so translators never see them, and at run time nothing looks them up. The sibling commands (resume, help, kelvin, pause, mode, displays, brightness) are getting the same treatment, and I want status to match them.

The help field is a static initializer in a CommandRow, so I can't call tr there. I mark it with QT_TRANSLATE_NOOP in the "Texts" context, which keeps it a const char*. Whatever prints the help probably still has to translate it through Texts when it displays it; I need to check that. The parse error runs at call time, so Texts::tr works there, with arg still filling in the option. That needs including base/texts.h. A test should confirm that, under an untranslated locale, status with a bad option still returns the same English message naming the option.